When the Linux seed sources read the system times and memory runs short, std::bad_alloc escapes. That breaks seeding a random draw, which must never throw. The read should instead just fail, leaving the times out of the seed, so drawing still works under memory pressure.

In linux_sources, system_times calls platform::read_system_times and returns false only when that call reports failure. Reading the times probably goes through a file path and a stream or buffer that allocates, so under memory pressure it can throw std::bad_alloc. Because this override runs while a draw is being seeded, and that seeding promises not to throw, the exception would travel out of a non-throwing path. The seed can do without the times, so the right answer to a refused allocation is the same as any other read failure: return false and leave idle, kernel and user unset.

I want to catch only std::bad_alloc, not everything. Other exceptions would point to real bugs and should not be hidden. I'm keeping the try block small, around the read alone, and adding the include for <new>. I still need to check whether the other seed sources allocate on their path too. A test using RefusedAllocation to refuse each allocation in turn during a draw should show that the draw never throws.